The listing can only go to a real printer through a QPrinter. Users also want to save it as a PDF and to see a print preview first. Both should show exactly the same pages as the printed listing, with the same columns, tab steps and page breaks, so that what they see matches what they print.

Today QtPrintJob takes a QPrinter and uses it for everything. It sets the document name, begins the painter, measures the font, reads the page height, breaks to a new page and aborts a half-done job. A PDF writer is not a QPrinter, so it cannot reuse this job. Writing a second job for it would let the column and page-break rules drift apart. Only three of these operations really need a printer: the document name, the printer state and abort. The painter, the font metrics, height() and newPage() all exist on QPagedPaintDevice. So I take a QPagedPaintDevice and keep a second pointer, m_printer, that I get with dynamic_cast. It stays nullptr for any device that is not a printer.

The constructor that owns a printer has to set both pointers. begin() checks m_device, and it sets the document name only when m_printer is non-null. The destructor calls abort only on a printer. The preview's paintRequested hands over a QPrinter*, which still converts to the device pointer. Tests should check that the PDF, the preview and the printed listing break onto the same pages. They should also check that a PDF which cannot be written is reported, and that the preview leaves the document state unchanged.